The glider simulation code is full of bare conversion numbers. There is 3.6 for metres per second to km/h, 1000.0 for milliseconds and kilometres, 256.0 for the vertical-speed token, and degrees-to-radians written out by hand with pi over 180 in several files. Each file also includes its own copy of the constants it needs. This makes the physics hard to read and easy to get subtly wrong, and a mistyped factor would go unnoticed. I want every unit conversion in the pilot, flight and vector code to be named and defined once, in one place they all share. The numbers they compute must not change.

In this file the pilot logic converts units inline. circling_load_factor, the turn radius in circle, and the Arrived branch of decide each turn a bank angle into radians by multiplying by std::numbers::pi / 180.0. fly_toward_goal turns the crab angle back into degrees with 180.0 / std::numbers::pi. required_altitude_m divides by 3.6 three times: for the true airspeed, for the sink scaling, and for the head wind. None of this is wrong, but the same factors appear in sibling files too. The vector header converts bearings with pi. The flight stepping code divides by 1000.0 for seconds and for kilometres, and it keeps its own KNOTS_PER_KMH in an anonymous namespace. The scenario command divides by 3.6 as well.

The real problem is that nothing ties these copies together. A reader has to recognise 3.6 or 256.0 on sight. A slip such as multiplying where the code should divide looks just like correct code. So I want one shared header, frame/units.h, that holds the named constants and the two angle helpers, radians_from_degrees and degrees_from_radians, and I want every call site to use it.

I could add a local constexpr in each file, the way KNOTS_PER_KMH is defined today. That just moves the duplication around. I could also introduce strong unit types, but that would change every signature across the pilot and the flight model for a readability fix. The cheaper choice is plain constants and inline helpers that return doubles. Every expression keeps its type and its arithmetic. Only the literal is replaced by a name.

The edge cases are about keeping the numbers the same, not about new behaviour. KMH_PER_MS has to be exactly 3.6, and each site must still divide or multiply the way it does now. In required_altitude_m every 3.6 is a divisor, and it must stay a divisor. The angle helpers should compute the same pi/180 product so that results stay the same to within rounding. The ground_speed_ms <= 1.0 guard and the distance_m < 1.0 early return stay as they are. Once pi comes from the shared header, this file no longer needs <numbers>, so that include goes.

Outside this file, the flight code gets MS_PER_SECOND, METRES_PER_KM and a shared KNOTS_PER_KMH in place of its local one. The vector header drops <numbers> for the helpers. The scenario command uses KMH_PER_MS. While touching write_tokens I also want the token names to carry their units, such as TOKEN_AIRSPEED_KNOTS and TOKEN_VERTICAL_SPEED_256THS_MS. I want the 256 factor named VERTICAL_SPEED_256THS_PER_MS. That renames those identifiers wherever they are defined and used, so I still need to check every other reference to the old token names.

Tests should fix the conversions themselves. radians_from_degrees(180) should equal pi, and degrees_from_radians should invert it. KMH_PER_MS should be 3.6, and KNOTS_PER_KMH should be 1/1.852. Existing checks should confirm the behaviour is unchanged: bearing_deg of unit_toward round-trips, circling_load_factor keeps its value, required_altitude_m gives the same altitude for a fixed wind and polar, and the airspeed and vertical-speed token values stay the same.